The horse master reader (JvUma) and the career record reader (JvSYU) both expose the six cumulative prize-money figures and the race count. Each keeps its own copy of the byte arithmetic for them: nine-byte slots, of which the first seven digits are read. Both also repeat the common record header (id, data kind, creation date), and so do the breeding, origin and market readers. Small code-to-text tables are looked up with hand-written loops. Please bring this duplication into one place, so that a layout fix is made once and every reader agrees. The values returned must stay exactly the same.

Today the horse master reader resolves its edition layout through layoutOf(edition_). UmLayout carries an int money offset and a RaceCount field. A local money(first, index) helper turns that offset into {first + 9*index, 7}. The six Ruikei accessors each call into it, while RaceCount() reads the RaceCount field directly. The career reader repeats the same idea with a fixed kMoney of 74 and kRaceCount {1382, 3}. Both files, plus the breeding, origin and market readers, also define their own kHead, kMakeYear, kMakeMonth and kMakeDay at bytes 1/2, 4/4, 8/2 and 10/2. The origin and market readers define a plain kDataKubun at 3/1 as well. This file also has its own digitRoot and a hand-rolled lookup loop in umDataKind.

The money and race-count fields belong with the career statistics, not with each reader. Both readers already hand a CareerLayout to the shared career code: JvUma calls setLayout(layoutOf(edition_).career) in Jv_Open, and JvSYU builds ckCareer(). So I am putting a money offset and a raceCount field into CareerLayout. CareerStats gets a moneyField(index) plus the seven accessors, which computes the slot once with the 9-byte stride and 7-digit read. With that, JvUma and JvSYU can drop their copies entirely.

I considered a free helper shared by both readers instead. But then each reader still has to carry the offset separately from its career layout, and the two could still drift apart. Keeping it on CareerLayout ties the offset to the same edition switch that already picks the count tables.

umCareer gains money and raceCount as leading parameters. The two edition rows now pass 1021 with {1573, 3} and 1053 with {1605, 3}, the same numbers the UmLayout members held. ckCareer sets money = 74 and raceCount = {1382, 3}. moneyField returns an empty {0, 0} field when layout_->money is not positive. That guards any CareerLayout that never sets it, though whether get() yields an empty string for a zero-length field still needs a check. The accessors also read through layout_, so calling them before a layout is set needs a look too. The header constants move to a shared master_head namespace with kId, kDataKubun, kYear, kMonth and kDay. umDataKind and importKind switch to a shared CodeText table and codeTableText lookup. The digitRoot definition leaves this file, and LuckeyNumber still calls it, so a shared definition must be linked in.

Some other things have to follow. The JvUma and JvSYU declarations lose their own Ruikei and RaceCount members. Callers that reached them on the reader probably reach them through the CareerStats base now, which needs confirming. Any leftover includes, such as <utility> in the breeding reader, can go. The kDataKubun coded fields in the uma, career and breeding readers stay local because they carry a text decoder.

Tests should pin the byte offsets per edition. For edition 1 of the horse master, RuikeiHonsyoHeiti reads 7 bytes at 1021, RuikeiSyutokuSyogai reads 7 bytes at 1021+45, and RaceCount reads 3 bytes at 1573. Edition 2 reads the same at 1053 and 1605. The career record reads at 74 and 1382. The header accessors should keep returning the same substrings across all five readers. The umDataKind and importKind lookups should still give their texts for known codes and an empty string for unknown ones.